When a measurement writes its results under a file-size limit (for example one set with `ulimit -f`), the program currently seems to die from the kernel's signal instead of reporting a problem. The operator gets no message and no clean exit code. The result file may also end with part of a record. A size limit should be handled like a full disk. The run stops with the usual measurement-failed exit code, and the message names the output file and the "file too large" reason. The file keeps only the whole records written before the limit was reached.

A full disk is already handled. The existing FullDiskNamesTheReason test expects the output path, the ENOSPC text and "measurement stopped by an error". A file-size limit behaves differently. Once the limit is reached the kernel sends SIGXFSZ, and by default that ends the writing process before the write can return EFBIG. So the program probably never gets to report anything. The fix probably belongs in the measure command: it should ignore that signal so the write fails with EFBIG and goes down the same failure path as ENOSPC. It also has to deal with the partial record. A limit that falls inside a record lets part of that record reach the file before the error. The reader expects whole records, so the file should be cut back to the last complete one. I still need to check how the writer reports a short write.

The test has to run the real binary as a child process, because the signal acts on whichever process does the writing. If the test process itself ran under the limit, it would be the one killed. I apply the limit in the child process modifier, so it affects only the child and its exec, and I set it to two records plus 100 bytes. That way the third record is cut partway through, which covers the partial-record case. The simulated recorder answers from the test's own event loop, so I can't use a blocking wait. I run a QEventLoop that ends when the process finishes, with a 60-second guard timer.

The test then checks several things. The process must have stopped. It must have exited normally, and if not, the failure message reports the exit code, which for a crash is the signal. The exit code must be hs::kMeasureFailed. The error output must contain both the output path and strerror(EFBIG). Finally, the file must be exactly two records long.